When several instruments write to one Postgres archive, the history source built on it reads every instrument's rows together. Shift-report figures for one instrument then count the others' data too; an identical second instrument's day doubles them. A Postgres archive source should read only the instrument it is opened for. A "sqlite:" archive holds one instrument's history, as the recorder writes it, and should keep reading all of its rows.

Today PostgresHistorySource takes an ArchiveAddress and, in its second constructor, a connection name. It forwards to SqliteHistorySource with the connection and label, and nothing narrows the queries to one instrument. The report reads used to take an `instrument` argument, but the history file ignored it. Those reads are dropping that argument from their signatures, so the source now has to be told which instrument it serves. SqliteHistorySource is getting a protected setInstrument that scopes queries to one instrument's rows. I'll add an `instrument` parameter to both constructors and call setInstrument only when address.kind is Postgres. A sqlite archive stays unscoped, because it holds one instrument's history. I'm choosing this over a per-call argument because the source always belongs to one instrument.

Every caller of the constructor needs the new argument. Tests that insert rows by hand, without naming an instrument, pass "", because their rows take the column's default. How the sqlite reads handle an empty name still needs checking. The report test should write the same day for "KOV" and "KOV-2" and confirm that the figures still match the known answers, not doubled.